Opening a sizeable rich text document in the editor is slow. The text comes in piece by piece, and the editor seems to redo its layout after each piece, so most of the load time goes to work nobody sees. Loading should be much faster, and from the user's side it should behave exactly as it does now. The editor keeps its own font, margin and other display settings. Loading does not create an undo step, but typing afterwards can still be undone. The article analysis behind the Command1 button reads the text that was just opened.

Today the rich text loader writes straight into a QTextDocument. It saves the undo flag, turns undo off, clears the document, and inserts each paragraph's runs inside one beginEditBlock/endEditBlock pair, then restores the undo flag. The document it gets is probably the editor's own, so every insertText runs while a view is attached. The existing LoadingIsNoUndoStep test only checks that no undo is available after a load, so nothing pins down what else the load must leave alone.

The slowness comes from the attached editor. It lays its document out again after each insertion, and that costs roughly ten times as much as building the content. The edit block does not prevent this. I want to build the content into a fresh QTextDocument owned by the editor and hand it over with setDocument once it is finished. Layout then happens once. The paragraph-building code stays as it is, and the editor-level entry point becomes a thin wrapper around it. The edit block has little left to do: undo is off while building, and the new document has no view. So I am dropping it rather than carrying it over.

A swapped document loses everything the editor had set on its old one, and a user would notice that. So I copy the default font, the default text option, the document margin and the default style sheet from the old document onto the fresh one before building. After building, I set the fresh document's undo flag to whatever the old one had. That matters because the inner routine only restores its own document's flag, which on a new document is the default, not the editor's choice. setDocument deletes the old document only when the editor owned it, so ownership needs no extra handling on my side. Anything else holding the old document pointer, or connected to its signals, still needs a look. That probably includes the form's analysis path, since the document it reads is replaced under it.

For the tests, I am renaming LoadingIsNoUndoStep to LoadingIsNoUndoStepAndKeepsTheEditorsSettings. Before loading word.rtf it sets the editor document's default font to 宋体 at size 10 and its margin to 7. After the load it expects no undo to be available, undo/redo to still be enabled, the font family to still be 宋体, and the margin to still be 7. It then moves the caret to the start, inserts 新, and checks that the text starts with 新第一段 and that undo is now available. That proves the new document really is the one the editor edits, and that its undo stack works.

Next to that, the command test that opens rich text and checks it ends black with the caret at the start should also click Command1. It then checks that the form's article text contains 中文标红abc. That catches a form still reading the discarded document.

While editing these files I am also putting includes in order: support/QtPrinters.h moves down among the support headers instead of sitting at the top. I am also rewrapping a few long lines, such as the UTF-16 load row, the wordpad.rtf text expectation, the folder save check and the binary fixture literal. None of that changes behaviour.